White and light grey pictures on tiles, such as clouds, plates or paper, blend into the light tile face and are hard to make out. The only thing between picture and face is a faint offset shadow. Light artwork should stand clearly apart from the face on every tile while keeping the soft lifted look, so players can tell pictures apart at a glance.

Right now paintTile fills a copy of the art with a dark brown using SourceIn, which keeps the art's alpha. It draws that copy once at 0.22 opacity, offset by one unit down and right, then draws the art on top at the 5-unit origin. On a light face, a white shape only gets an edge on that single lower-right side. The top and left edges simply dissolve. A stronger shadow would not fix this, because it stays one-sided and just looks heavier.

I'll reuse the same tinted silhouette, slightly lighter and renamed shade, since it is no longer only a shadow. I'll stamp it four times at a small offset of 0.7 unit left, right, up and down, at 0.16 opacity, which gives a thin halo all the way around. After that comes the diagonal shadow at 0.2, then the art at full opacity. Because it scales with unit, the halo holds at any tile size. Where the four stamps overlap, the halo gets a little darker, which is fine. A test should check that a pure white picture gives non-face pixels just outside each of its four edges, and that the art's own pixels are left untouched.